When a table is renamed or moved to another schema, QueryRows no longer finds its index tags. After renaming t to u, a call on u is refused with "table 'u' has no index tag 'code'", and a table moved to a schema still on the search path is refused under its old name. The tags should belong to the table itself, not to the name it had when they were registered. A renamed or moved table should keep its tags and be walked under its current name. A new, unrelated table that takes the old name should not inherit them.

Today QueryRows keeps a tag's look-up for the session and serves later calls of that tag from it. It notices changes to the table's name or schema, the key column and the catalogue row, and answers as a first call would. The trouble is what that first call does after a rename. The tests expect a refusal: u has no tag 'code', and after a schema move t has none either. So the tags seem to be found by the table's name, and a rename strands them. Users who rename or reorganise schemas lose their tags for no good reason.

I want the tag catalogue to follow the table's identity, probably its oid or something equivalent, so that finding tags does not depend on the name. I could keep matching by name and rewrite catalogue rows on rename, but nothing tells the catalogue that a rename happened, so the rows would drift. Identity makes a rename a non-event for the catalogue. It still counts as a change for the kept look-up, because the prepared walk names the table. The header's promise grows accordingly: never walk a stale statement, and never walk a table under a name it no longer has. The comment needs that wording.

Edge cases. After t is renamed to u, a new table can be created as t. That t has no tags and must still be refused with "table 't' has no index tag 'code'", so the kept look-up must not be matched to it by name. For a schema move, the test keeps both schemas on the search_path, and the unqualified t should resolve to the moved table and answer. The look-up count still comes from the transaction's function statistics, so each test stays in one transaction and rolls back.

The two tests should now expect answers ("31;32;33;") twice in a row with one look-up counted. That shows the rename or move is seen as a change, looked up once, and the second call is served from the kept look-up. For the rename case, the test should also pin down that the old name, now another table, is refused.